GUI tests that need to fake mouse events or let pending message-thread work finish currently get these helpers from headers that live among the production controls. The helpers should sit with the rest of the GUI test support, so controls code stays free of test scaffolding and every GUI test includes one support header.

Tests like the CurveView and WaveformPreview ones currently include MouseEvents.h and MessagePump.h from the controls directory to build mouse events and pump the message queue. That is test scaffolding living beside shipping code. I want the GuiTest support header to offer the same things: mouseEventAt, which builds a juce::MouseEvent on a component at a position for a press made at pressedAt, with optional modifiers; dispatchPendingMessages, which drains the queue; and dispatchMessagesUntil, which pumps until a predicate holds and gives up after ten seconds. That way the tests depend only on the support code.

JUCE keeps dispatchNextMessageOnSystemQueue public only when modal loops are on, and they are off here. So the implementation forward-declares it in namespace juce. That works on Linux and probably needs a look for other platforms. The event should report a drag only when position differs from pressedAt. The wait loop sleeps a millisecond between drains so it does not spin. The tests that use these helpers need their includes switched to GuiTest.h, and the old headers should then probably go. Those existing tests passing again is the check.